An answer to a HEAD request that carries no Content-Type but announces a nonzero Content-Length is refused today, though it never has a body to judge. The same goes for a stream that ends with its head. Such answers should pass through the way the bodyless statuses do, in every path: answers stored whole, streamed answers and the other streaming path.

Today lacksContentType judges only the head. It returns false when a content type is present or when mayLackContentType allows the status. Otherwise it reads the framing, and only "Content-Length: 0" without chunking counts as having no body. A 200 answering HEAD with "Content-Length: 512" and no type is therefore refused, even though planAnswer's own later comment says a HEAD answer ends with its head whatever its Content-Length says. The head cannot tell whether there is a body, but the callers know. planAnswer has answer.headRequest, StreamedExchange has m_upload.request().headRequest, and StreamAnswer has its bodyless flag.

Rather than adding HEAD-specific checks in each caller, I give lacksContentType a noBody parameter that defaults to false. When it is set, the function returns false early. All three callers pass what they know, so every path makes the same judgement. The header comment needs to say this too. For a test, planAnswer on a typeless HEAD answer with a nonzero length should give Stream, while the typeless 200 with "Content-Length: 5" still gives Refuse.